The benchmark program times an import of a large file, a second pass over the same file, and the iCalendar export, but it never times reading a vCard. A card made mostly of folded continuation lines, with the fold even falling inside the property name before its colon, should be measured too. That way a regression where unfolding stops growing linearly shows up in the printed timings.

Today the benchmark's main prints the median of a few runs for the first import, the repeated import and the ICS export, and then returns. The vCard reader, echange::lireVcard, declared in echange/vcard.h, has no timing at all. Unfolding is where quadratic behaviour could slip in, for example by repeatedly splicing continuation lines into a growing buffer. The worst input is a property whose name is itself folded many times before its colon. I build one in memory rather than shipping a fixture. It starts with BEGIN:VCARD and VERSION:3.0, then NOTE followed by 70000 CRLF-space continuation lines of lowercase letters, then ":x", FN, BDAY and END:VCARD. That comes to roughly 5 MB.

I reuse the existing pattern: bench::millis around the call, repeated `runs` times, and the median printed. That keeps the output consistent with the other lines. The card still carries a name and a birthday, so the reader has real work to do after unfolding. Its result is discarded, because only the time matters. The only other edit in this file is the include of the vcard header.